The waveform's horizontal scroll bar does not match what the panel shows. Its maximum grows with the whole file length rather than with how much lies beyond the view, so a file that already fits still gets a scroll range, and the last stretch of the bar shows the same pulled-back view. At the end, the last frame can sit a few frames short of the last column. The fit-to-window zoom is also off by one at the boundary. Scrolling to the end should put the file's last frame in the panel's last column. A file that fits should have nothing to scroll.

Today `CWaveGeometry::ScrollMaximum(frames, perColumn)` only knows the file length and the zoom level. For 20000 frames it gives 4000 at five per column, 20000 at one and 40 at 500, which is roughly one position per column of the whole file. Positions past the real end are then pulled back so the last visible frame stays at or before N − 1. That yields the odd view of 15995 … 19995 at five per column, and 19199 … 19999 at one. The geometry effectively treats `Last()` as a frame sitting on the right edge. The earlier tests even allowed the last frame to land up to four frames inside it.

The cleaner model is half-open. Columns 0 … W − 1 show frames first … first + kW − 1, and `Last()` is one past that. Under that model, "scrolled to the end" means the last frame falls in column W − 1. So the scroll maximum is the largest offset o for which k·o + (W − 1)·k ≤ N − 1. That is (N − 1 − (W − 1)k) / k, rounded down and clamped at zero. I can check it against the figures the tests expect. At 20000 frames, 800 columns and zoom 5 it gives 3200, so the view is 16000 … 20000. At 20001 frames and zoom 2 it gives 9201, so the last column holds frames 20000 and 20001, and 20000 is N − 1.

Computing this needs the panel width, so `ScrollMaximum` must take `width` as well. I prefer that over keeping the old length-only maximum and relying on clamping. With the old maximum the bar's range and the thumb size lie about how much is left, and the final part of the drag does nothing visible. With the width included, the maximum is exactly where the view stops moving.

The fit rule has to agree with this. `FitLevel` currently accepts a level when N − 1 ≤ k·W. Under half-open columns a file fits only when N ≤ k·W. So 800 frames in 800 columns is level 1, but 801 frames needs level 2. The zoom test's invariant shifts in the same way. Once frames ≥ k·W, `FrameOfColumn(W − 1)` must not pass N − 1, which replaces the old `Last()` check.

Edge cases follow from the same rule. A file that fits gives 0, and so do no frames and tiny files. That is why a panel that already shows the whole file should report a scroll bar maximum of 0 rather than a positive value. Offsets beyond the maximum should leave `First()` unchanged. The panel code that sets the scroll bar's maximum, and every other caller of `ScrollMaximum`, probably passes only frames and zoom today. Each needs the width passed in, and I should look at the zoom-around-pointer path too. The zoom and panel tests that hard-code the old maxima and pulled-back stretches all need new numbers.

The tests should pin several things down. There are exact maxima and first/last frames at several zoom levels, including an odd frame count at zoom 2 and huge zooms where the file fits. For a range of file lengths just over five times the width, they should check that the end position puts frame N − 1 in column W − 1 and that one position earlier does not. The `FitLevel` boundary at 800 and 801 frames should be fixed explicitly. Columns must still map back to their frames through `ColumnOf` and `FrameOfColumn`.